The display tests that answer a Yes/No question find its buttons by looking only for accent-coloured pixels. The focused button, Yes when the question opens, is drawn with the hover gradient from magenta to the accent. Those pixels are missed, so the click lands in the wrong place. The tests need to find both buttons reliably.

The catch-up test uses accentBounds over an 800×500 area around the window centre to find the stop question's buttons. It asserts the bounds are wider than 200 and clicks 30 pixels in from the left edge to hit Yes. The focused Yes button now carries the hover look's gradient, which starts at magenta. accentBounds probably misses that part of the fill, so the bounds begin further right, and the click may land on No or miss the buttons entirely. The same pattern appears in the shell and detail-page tests.

I'd rather not loosen isAccent itself, because selectedMenuTile and other checks rely on it staying strict. Instead I'm adding a shared qvtest::buttonBounds beside accentBounds, with the same signature and an optional pixel count. It accepts the accent or a reddish-magenta range: red at least 140, green at most 40, blue between 60 and 170, and red above blue. This file then calls it through the screen_reading support header. The existing width assertion and left-edge click should then correctly target Yes.